The header comment on db_getAVP calls the value just "a setting" and never says where it is stored or what "AVP" stands for. A reader meeting the name has to go and find out. The comment should name the table and spell out the abbreviation. Its documented return contract stays as it is.

Today the comment on db_getAVP says it reads a setting. It returns 1 when the query ran, puts the stored text (cut to kSettingValueMax bytes) in *value, and leaves *value empty when the key has no row, with the optional *found telling which. The name db_getAVP, and db_setAVP next to it, uses an abbreviation the comment never explains. Nothing says the settings live in a table called AVP, meaning attribute-value pairs. That gap fits with the wider clean-up going on, where other headers are getting clearer descriptions.

I'll only reword the comment. It will say a setting is a row of the table AVP (attribute-value pairs) and keep the return and found wording exactly as it is. I won't rename the functions, because callers use those names and the abbreviation matches the table. db_setAVP's comment already says "Updates a setting", so once the first comment names the table, that one reads fine. This is a comment-only change, so there is no behaviour to test.